A button's release handling assumes the button outlives its own handlers. When a click handler, or a check button's change handler, destroys the button (a dialog that closes itself on a click is the common case), the release code keeps running against the dead object and writes into freed memory afterwards. That corrupts the heap quietly and only shows up later. Handlers should be allowed to destroy their own button during the release. Once that happens the button must not be touched again, and the event should still be reported as handled.

In BasicButton::handle_event, the release path computes whether the cursor hits the button and calls on_deselected(). If it was a hit and m_on_click is set, it then calls m_on_click(). After that it clears m_pressed and returns a handled result. There are two places where user code can run. For a check button, on_deselected() is probably where the checked state flips and the change handler fires. The click handler runs after that. If either one destroys the button, the m_pressed write lands in dead storage. There is also a worse problem in the click path: m_on_click is the std::function that is currently executing, so destroying the button destroys the closure while it is still running.

I can't simply clear m_pressed before the handlers run. The comment and the existing test require the button to still count as pressed while on_deselected and the click run. So I will take a shared handle to the button's vitality record before on_deselected(). I need to confirm vitality_record() gives a shared_ptr whose alive flag the destructor clears. If the button has died after on_deselected(), I return handled right away, which also skips the click. Before calling the click handler I copy it into a local, so the closure survives its owner. After the call I check the record again before touching m_pressed.

The test needs to catch a write into the dead button, not only a crash. So I will placement-new the button into storage the test owns, run its destructor, fill that storage with a known byte pattern, and afterwards check that the pattern is intact. I will run this once for a plain BasicButton with a destroying click handler, expecting exactly one click. I will run it again for an ImageCheckButton whose change handler destroys it, expecting the handler to hear true once and the click handler never to run.